When an archive is extracted on Windows, an entry named like a device (NUL.TXT, COM1, or a directory level such as SE\PRN\A.WAV) or containing a ':' gets written into a device or hidden in a stream of another file. Such entries should be refused on Windows but still extracted as ordinary files on Linux, where those names are plain files.

Right now the name table only records whether a stored name leads out of the output directory, in a leavesOutput flag per entry. That is the only reason an entry gets skipped. The helpers for the other problems already exist in the header. StoredNameHasDeviceComponent checks every level, and StoredNameReservedOnWindows is there too, but StoredNameReservedOnWindows is broader: it also rejects < > " | ? * and trailing dots. I don't want to refuse all of that. Only devices and streams actually send the bytes somewhere other than a file.

So I'm replacing the bool with one check that takes PathRules and returns a reason. Leaving the output is refused on every host. Devices and ':' are refused only when a new devicesAndStreams rule is set. I'll scan for ':' with CharLength under CP932 so a trail byte is never mistaken for one. "C:NUL" must still report leaving the output. The table field becomes a refusal per entry, and the directory pass test needs updating to match. The tests should cover NULL.TXT, COM10, and a half-width katakana name being accepted on both hosts.